The agent keeps one open descriptor per client connection, so it needs its soft limit on open files raised to the hard limit. Every program it starts, though, should get back the soft limit the agent started with, because many programs are written for the common limit (select, for example) and break when handed more. All children must still start alike and still report to the caller why they could not start. Separately, handing a child to a background reaper currently aborts the whole process when no thread can be started; that should become an error the caller handles.

Today `spawn` builds a posix_spawn file-actions object and an attribute object. /dev/null is opened onto streams marked null, pipe ends are dup2'd into place, and the working folder is set with `posix_spawn_file_actions_addchdir_np`. The attributes give the child an empty signal mask, default dispositions for every signal, and either a new process group or a new session. `posix_spawnp` then runs under `OwnedChildren`, so the reaper of adopted orphans never takes the child's status. `reap_child` starts a `std::thread` and calls `std::abort` if the thread cannot be created.

Raising the soft RLIMIT_NOFILE is easy. The problem is giving children the old soft limit back. posix_spawn has no attribute for resource limits. Lowering the limit in the parent around the spawn call would race with other threads opening descriptors. Calling prlimit on the child after the spawn is too late, because the program is already running. So I am replacing posix_spawn with fork plus exec and an error pipe. The child calls setrlimit just before exec, lowering only the soft limit and keeping the current hard limit. Lowering a soft limit cannot be refused, so I ignore its result. The limit to restore is recorded once, atomically, at the first `raise_descriptor_limit` call, using compare_exchange on a process-wide value where 0 means unset. The child lowers its limit only when that recorded value is below the current soft limit.

Between fork and exec only async-signal-safe calls are allowed, so everything is prepared first: argv, envp, the cwd pointer and the exec candidates. execvp is not on the async-signal-safe list, so I resolve PATH myself into candidate paths. If the program contains a "/", it is the only candidate. An empty PATH entry means the program name as given, and an unset PATH falls back to "/bin:/usr/bin". I then try execve on each candidate with execvp's rules. ENOENT, ENOTDIR, ESTALE, ENODEV and ETIMEDOUT pass over to the next candidate. Any other error stops the search. EACCES is remembered and reported at the end if nothing else failed harder.

All signals are blocked with pthread_sigmask across the fork, so none of this process's handlers can run in the child before it resets every disposition to SIG_DFL. The child unblocks everything only right before exec. The group or session step comes first, then the streams, then chdir, then the limit. A /dev/null that opens directly onto its target is kept as is; otherwise it is dup2'd and closed. Pipe ends are above 2, so a dup2 cannot overwrite an end that still has to be moved. If any step fails, the child writes its step and errno to the report pipe and calls `_exit(127)`. That pipe is probably close-on-exec, like every descriptor from `make_pipe`, so a successful exec leaves the parent reading EOF. On a short read or read error, the parent kills the child with SIGKILL. In every failure case it reaps the child with waitpid, removes it from `OwnedChildren`, and returns an error message that names the failed step. The fork stays inside the `OwnedChildren` scope, and the child never touches that lock.

`reap_child` now returns `Result<void>` through the shared thread-start helper. Per the new header comment, if no thread can start, the child is killed and reaped and the error is returned. Callers need updating: the sync application's line readers and exit watcher should report a failure to start instead of letting std::thread throw, and the other callers of `reap_child` still need a look. The header's description of how children start has to change too, to mention fork/exec and the descriptor limit.

A test should pin down that, after a raise, the soft limit recorded for children equals the pre-raise soft limit and this process's soft limit equals its hard limit. It should cover both a plain spawn and one with a new session, a cwd and piped streams, since those take different paths in the child. Reading "Max open files" from /proc/self/limits in the child, the soft value should equal the recorded limit and the hard value the current hard limit. If the process already runs at soft == hard, the test lowers the soft limit first so there is something to raise.